Our parameter unit records can only describe a continuous quantity or a two-state switch. A parameter with more than two named settings, such as a mode picked from several choices, cannot say that today. Hosts then show it as a bare number, tools cannot type its names back in, and VST 3 and LV2 do not offer it as a menu. We want the unit record to carry a list of named values, 0, 1 and so on. Readouts should show the names, text entry should accept them, and hosts should present the parameter as a choice.

Right now IParamUnit knows one kind of named value, the switch. IsSwitch() is true when both offText and onText are set. FormatParamUnit then prints onText from 0.5 up, and ReadParamUnit matches either word in any case. Everywhere else a switch is excluded by IsSwitch(): ParamAltUnit, the bare-number scaling in ReadParamUnit, the VST 3 units and host scale, and the LV2 scale points. For more named values I add listTexts and listCount. IsList() requires that the record is not a switch, so a record with both sets of fields stays a switch.

Every existing check really means "the values are words, with no unit and no scale". So I add IsNamed() and switch those call sites over to it rather than ORing IsList() at each one. I also add NamedCount() and NameAt(), which give a switch and a list the same interface. With them the word matching in ReadParamUnit becomes a single loop giving the index, and the LV2 scale points become a single loop too. A switch still maps to min and max there, and a list to min + v. The LV2 "Off"/"On" toggle test must now also check IsSwitch(). VST 3 gets kIsList so hosts show a menu.

For formatting, a list rounds to the nearest index and clamps at both ends. NaN fails both comparisons and ends up at index 0. Tests should check: rounding and clamping, including NaN giving the first name. Names should read back case-insensitively as their index. A bare number on a list must not be divided by scale. A record with offText, onText and list fields should still act as a switch. The LV2 scale points for a list should run from the minimum upward.